When the line keeper stops while our own dial is still connecting, the waiting request ends, but the dial keeps going and its line comes up after we have left. Nobody hangs it up, and because the stop gets cleared, a later request can dial again. Separately, the scanner's inactivity countdown hangs up a line that some other program brought up. Stopping should leave no line of ours up and no new dial. The scanner's countdown should hang up only a line this program brought up.

Today `hangUpOurs()` clears the stop event and dispatches pending notices. It then hangs up `m_ours`, but only if that entry is already connected. A dial that is still busy at that moment is not recorded as ours, so nothing waits for it. When it finishes connecting, the line stays up. Clearing the stop also lets the next `request()` dial again. The fix has to track our dial from the moment it starts, not only once it connects. I record the entry when `dial()` leaves the component busy and reset it on disconnect. While that dial is busy, `hangUpOurs()` waits for its outcome in slices up to the component's hang-up limit, because the component keeps its own clock. If the dial is still busy after the limit, I log it instead of blocking forever. Afterwards the stop is raised again if it was raised before. The trial command's finish step also has to hang up when our dial is under way, not only when `connectedByUs()` holds.

For the countdown, the scanner needs a way to say that only our line may be hung up, while the dialog keeps hanging up the entry whoever raised it. In `request()`, a caller without the dialog's hook should always dispatch pending notices first. Otherwise a countdown hang-up whose notice is still queued looks like a dial under way, and the action goes on without a line.

The keeper test should finish the stray dial late, while the keeper is waiting. It should then check that the entry ends up down, that it was hung up twice in total, and that the dial count stays at 2 after a further request. That test now needs `clearStop()` first, because the earlier keeper's stop stays raised. The other test should run the countdown past its time on a line brought up elsewhere and check that the line stays up.